The editor-snapshot tool can only save the whole headless editor window as a PNG. The docs also need pictures of just the 408 x 408 main screen, for the edit view pictures. Saving a chosen rectangle of the window should be possible without cropping the image afterwards.

HeadlessWindow keeps its picture in `pixels`, one uint32_t per pixel in rows of `width`. The existing writePng wraps that whole buffer in a cairo image surface and writes it out. For a sub-rectangle I don't need to copy anything. I can point a surface at the first pixel of the area, at row `top` and column `left`, and keep the full-window stride of `width * 4`. Cairo then reads only the r.width() by r.height() block. This is cheaper than copying into a new buffer, and it is simpler than drawing into an offscreen context. The format stays CAIRO_FORMAT_RGB24, as getPixel already ignores alpha.

The requested area has to be intersected with the window bounds first, or a rectangle that hangs over an edge would read past the buffer. If nothing is left after clipping, I return false. The header comment should say this. The const_cast is needed because cairo's API wants a non-const pointer, even though it only reads. A test should pin down three things: a clipped area's PNG size, that its pixels match getPixel at the offset, and that an area fully outside the window returns false.